The colour quantizer can only dither an image against a palette it builds itself with reduce. Sometimes the table is chosen elsewhere, for example a table shared across frames. Pixels then need mapping onto those given colours, with the same dithering reduce uses, so frames stay consistent.

Today colour_quantizer::reduce builds its own palette and then dithers the pixels onto it. Caller code that already holds a table, such as a global table or a local one, has no way to get the same dithered mapping against it. The private palette arrays (palette_red_, palette_green_, palette_blue_) and colour_count_ are what map_pixels works from. So the simplest approach is a new entry point that loads those arrays from the caller's maps and calls map_pixels. That beats duplicating the dithering code or making reduce take an optional fixed palette.

I clamp count to 1..256 so the copies never overrun the 256-entry palette. The header says the maps must hold count entries. For an empty image (width or height not positive) the palette is still set but no mapping is done. This probably still relies on prepare_for_width for working rows, and that needs a look. A test should check that pixels already in the table map to their exact index, and that every index stays below count.